A command-line export of a DEM whose profiles reach past 2 GB is not refused consistently. Depending on the engine or tile use, it can show a different message from File, Open, or fall back to a walk that reads at wrong places. Every way of exporting should refuse such a file with the same "can't read DEM files larger than 2 GB" wording and write nothing.

Today indexGrid records "its profiles reach past 2 GB, beyond what this program reads" in index.error only if no error is set yet. So an earlier off-grid error can hide it. In gridFor, a single file on the Fastest engine that is not a regular grid returns nullopt. That throws the refusal away and hands the file to the record's walk, which would read at wrong places. The wording also differs from what opening the file says.

I'll add a tooLarge flag to GridIndex and not infer it from the error string. With the flag, gridFor can return the index, and so the refusal, before the regularSingle fallback. The first file found too large should win, replacing any grid error already recorded. The message should name the file and start "can't read DEM files larger than 2 GB". In readDems, profiles then only need counting when the record's walk will run, since the grid engine now refuses such a file itself. The test should run export with one thread, with two threads and as a tile. Each run should exit 1, give the expected message and leave no output file.